When the ranking list is exported, the text put on the clipboard for pasting into a spreadsheet breaks on some product titles. Titles are written by other sellers, so a tab or line break inside one spills into extra cells or rows. A title that starts with =, +, - or @ is read by the spreadsheet as a formula and runs. Each title should paste as one cell of one row, shown as plain text, while ordinary numbers such as -12.50 still paste as numbers.

The export probably builds the clipboard text by joining each row's cells with tabs and the rows with newlines, copying each cell unchanged. That works for clean data, but a title is free text from other sellers. A tab inside it adds a column, so every later column shifts right. A newline or a CR LF pair starts a new row. A leading =, +, - or @ makes the spreadsheet treat the cell as a formula. The header line and the other columns are fine, so the fix belongs where each cell is written out.

I plan to clean every cell, not just the title, because any column can hold outside text. Each tab, CR and LF becomes a single space. I replace each character on its own instead of folding runs together, so "\r\n" turns into two spaces and the length stays easy to predict. If a cell starts with one of the four formula characters, I put an apostrophe in front so it shows as text. The catch is '-': a negative price like -12.50 must stay a number, so I skip the apostrophe when the whole cell reads as a plain number. A '=' in the middle, as in "a=b", does nothing and stays as it is.

The test fills the ranking list with one row per case and puts the tricky title in column 1. It then splits the clipboard text into lines. It expects exactly one line per row plus the header, and exactly 10 tab-separated cells on each line. It checks the cleaned title against the expected text, and checks that column 8 still holds its original value, which shows nothing after the title moved.